Text plots can today only be drawn onto the screen at a fixed spot through the terminal-pictures writer. A plot rendered as text cannot be written to standard output or to a file as plain lines, with or without colour. That output should be available. The UTF-8 encoding and the palette-to-ANSI colour mapping must stay the same everywhere, so that plots look alike on screen and in files.

The terminal-pictures writer holds its own UTF-8 encoder, append_utf8, in an anonymous namespace. It also defines ansi_foreground outside that namespace, which maps palette index 0..15 to an SGR foreground code. The mapping puts the palette's black, blue, green, cyan, red, magenta, brown, grey order onto ANSI's hue order, and indices 8 and up use the bright 90 range. The render side now needs the same two things to turn a TextCellPicture into lines of text, and it should not reach into terminal_pictures for them. I plan to move both helpers into the plot library, under a new plot/text_cell_lines header next to the line writer. The terminal writer will then pull them in with using-declarations. In the header, `using plot::ansi_foreground` keeps the name terminal_pictures::ansi_foreground working for existing callers, with the same behaviour. The other choice, copying the helpers, would let the two colour mappings drift apart.

Other files also need work: plot_files gains write_text, which sizes the grid from the terminal and lets text reach a tty. The text() call sites now take a TextAnchor. A test should check that terminal output is unchanged. Another should check the line writer: trailing blanks are trimmed, colour codes appear only when colour is on, and each coloured line ends with a reset.